The test harness can only start a host on its own fresh temporary SQLite file, and the only way to stop a host is to destroy it. Now that the host can run against a shared PostgreSQL database, tests need two things. They need to start several hosts on one given database. They also need to end a host abruptly, the way a crash would, to check how the others behave.

Today the HostProcess constructor checks its temporary folder and then launches the host with "--port 0 --db <databasePath()> --demo", plus "--control" when Control::On is chosen, plus any extra arguments. The database is always the file in m_dir. That rules out pointing two hosts at one PostgreSQL connection string, which is what a multi-host test needs now that HostStore::open accepts one. I move the launch into a private start(database, extraArguments, control) method. The existing constructor keeps its temp-dir check and passes databasePath(). A second constructor, selected by an empty OnDatabase tag, passes the given database through and skips the temp-dir check, because it does not use that folder. I use a tag instead of a second QString overload because an empty braced list {} already matches both a QString and the extraArguments list, so the call would be ambiguous. The demo seeding is expected to happen only when the shared database is empty, so a second host should not duplicate the demo data.

kill() calls m_process.kill() and waits up to 5000 ms for the process to finish. That mimics a power cut: the host gets no chance at a clean shutdown. The destructor probably still runs on an already-finished process; I need to check that it copes with this. Tests should pin down two things. Two hosts on one PostgreSQL database must see the same chats, with a queued chat handed to exactly one of them. After one host is killed, the survivor must keep serving.